Some tests in the service-module suite and the selection-rules suite have become dead weight. They pin details that are not part of the behaviour we want to guarantee:

- how modules without settings treat the project JSON;
- the exact per-key JSON shape and the generated APN line of the two internet-connection modules;
- that the message constants equal the reference texts;
- that a second press after message B stays quiet.

They make refactoring of settings handling and message wording noisy. I want both suites trimmed to their core, table-driven and rule-driven checks so they protect the real contract and nothing incidental.

Right now the service-module test class has three slots besides the data function. fragments compares module outputs against expected texts, calling twice to confirm they are pure functions of the settings. modulesWithoutSettingsKeepBaseSettingsBehaviour builds eight modules (Pin, Rssi, NetworkRegistration, the two SMS modules, Ussd, the SIMCom HTTP and MQTT clients). For each one it round-trips a hand-made QJsonObject through saveSettings and loadSettings, and checks that resetSettings leaves getInitCode unchanged. apnSettingsAreSeparate pins the exact JSON objects stored under "InternetConnection_SIMCom" and "InternetConnection_SIMCom2G". It also pins the literal line assigning APN_IfAny from gsmGetAPN() in the 2G init code.

The problem is that these two tests lock in implementation choices, not the output contract. Examples are the storage key names, the value shapes and an exact generated line. Any change to how settings are persisted would break them even when the generated code stays correct.

I could fold these cases into fragments_data as extra rows. But the fragments table checks output texts, and these tests are mostly about settings persistence, so they would not fit cleanly. Deleting the two slots and their declarations is the simpler move. In the selection-rules suite I am doing the same for messages_areTheDefinedTexts, which only compares the constants to kMessageA and kMessageB, and for secondPress_afterMessageB_isQuiet. The message-A second-press test and the rules table stay.

After the deletion I need to check what becomes unused. The includes for module types referenced only by the removed tests (for example the internet-connection, SMS, USSD, HTTP and MQTT headers) may now be dead in this test file. In the selection-rules file, kMessageA and kMessageB may be referenced only by the removed test and might trigger unused warnings. Either case needs a look. The declarations in the private slots block must match the definitions, or the linker will complain.

What must still hold afterwards is that both files build. QTEST_GUILESS_MAIN should still register the remaining slots, fragments should still verify outputs and their repeatability, and the rules and message-A second-press tests should run under the strict message handler.